The helper that picks an unused loopback TCP port lives privately inside this peer test support file, so other test code cannot reuse it without copying it. It should be shared from a common place while the hosting helper here keeps working.

Right now FreePort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back through getsockname. It closes the socket, then returns 0 if either call failed. HostOnFreePort calls it inside a loop of up to five attempts. The function is file-local, so other test code that needs a port has to copy it. I want one definition that everything shares.

I'll delete the definition here and move its body unchanged into a shared place, probably a common test utility source with a declaration in a header that this file already includes or will include. The body stays as it is, so HostOnFreePort's calls and retries keep the same behaviour. I still need to check that nothing else defines a FreePort, which would cause duplicate-symbol or ambiguity errors, and that the new home pulls in the socket and netinet headers. The existing tests that host a peer on a free port should keep passing without change.